Some test assertions run past the project's line-length limit, which makes them awkward to read and review in side-by-side diffs. Long lines should be rewrapped so the tests fit the width limit. Test behaviour and failure messages must stay exactly as they are.

In the display test, the check that exclusive mode is left before the message puts EXPECT_FALSE(zt::CurrentDisplayMode().exclusive) and its streamed explanation on a single overlong line. The launcher test has the same problem in two places: its POINT stream operator is a one-line body, and its HitTest expectations carry long streamed messages. These are purely cosmetic problems, and the message text itself is fine.

I break each long line before the streamed message and indent the message one level deeper. This keeps the assertion visible at the start of the line and the explanation under it, which is probably what a formatter with a column limit would produce anyway. I expand the operator body onto its own lines. I do not shorten or rephrase the messages, because people depend on them when a case fails. No logic changes, so nothing new needs testing. The existing tests only need to compile and behave as before.